Turning a date variant into text does not work when the date value lies outside any calendar date the type can hold, such as 1e300. The conversion to a string should fail with E_INVALIDARG rather than go ahead and produce text for a value that has no calendar meaning. A test should pin this down beside the other date conversion checks.

Today ToText handles VT_DATE by passing v->date straight to DateText, whatever its size. DateText was presumably written for real calendar serials, so a huge value like 1e300 probably leads to nonsense or undefined arithmetic. I'll check the value in the VT_DATE case before formatting. The check accepts only values strictly greater than -657435.0 and strictly less than 2958466.0, and returns E_INVALIDARG for anything else. I write the condition as a negated in-range test so that NaN is rejected too, because NaN fails both comparisons. Putting the check in ToText keeps DateText simple. It also leaves the other date paths alone, such as the R8-to-DATE overflow that already reports DISP_E_OVERFLOW.

In the test, I reuse the existing `date` variant, set its dblVal to 1e300, and expect To(date, VT_BSTR) to return E_INVALIDARG. I'll also drop the separate I8-to-BSTR check that only asserted the result type was VT_BSTR. The Text check that follows it already proves that conversion works and gives the exact digits "9007199254740993".